A playlist file with one enormous line, or with no line ends at all, makes the line splitter hold that whole line in memory, however large the file is. No such line can hold a path in any code page, so it should be dropped without ever being held whole. Every line that can still be a path must read as before.

Today `PlaylistLineSplitter::Feed` appends whatever follows the last line feed to `pending_` with no bound. It hands a line that lies wholly inside the bytes fed to `HandleLine` whatever its length. `Finish` hands over whatever `pending_` holds. A line of many megabytes is therefore gathered in full, only to be rejected later as a path. I want a byte bound: the most bytes a longest path can take in any code page. The hand-over code already carries that figure as `3 * 32767`, so both should share one constant from a common header. Truncating the line would give a wrong path, and checking length after assembly still holds the whole line, so once `pending_` plus the new piece passes the bound, I release `pending_`'s memory and set a flag. Every piece after that is skipped until the next line feed, which clears the flag.

Edge cases matter here. A line of exactly the bound is kept (`<=`). A long line that lies wholly inside one feed is dropped as well. `Finish` must not hand over a tail that was being dropped, and it must reset the flag. The fuzz test should push its huge line both below and past the bound. The test's expectation should then leave out lines that are longer than any path. That check counts characters in the ANSI code page, so lines that stay within the byte bound but still have too many characters are probably dropped later, at the path stage.